The README ships supply profiles for a single-channel supply, a multi-channel bench supply and an SMU. Only the single-channel one works against the simulated supply today. The others send channel selection and SMU-style source and sense commands that it doesn't handle. The simulated supply should accept those commands, so that every documented profile can be exercised end to end in tests.

Right now SupplySimulator::answer takes the header of each line, records the trimmed line, and matches the header against the generic set: *IDN?, *CLS, *RST, CURR, VOLT, OUTP, MEAS:VOLT?, MEAS:CURR? and SYST:ERR?. The multi-channel profile starts with INST:NSEL 1. The SMU profile sends SOUR:FUNC VOLT, SOUR:VOLT, SOUR:VOLT:ILIM and SENS:FUNC "CURR", and the simulator has no meaning for any of these. I don't want a separate simulator per instrument kind. SOUR:VOLT and SOUR:VOLT:ILIM mean exactly VOLT and CURR, so I map those headers onto the existing ones through a small alias table. That keeps a single code path for the setpoints.

The remaining commands are settings with only one valid choice here: channel 1, a voltage source, and current sensing. For these I check the argument against a list of accepted values. An unknown value pushes -224 "Illegal parameter value" onto the error queue, so a wrong profile still shows up through SYST:ERR?. Either way these commands return no reply. SENS:FUNC has to accept the value both with and without quotes. The raw line must be logged before the alias is applied, so received() still shows exactly what was sent. The header comment needs the new commands added. A data-driven test should run each README profile and check three things: the first command received, that OUTP OFF comes last, and that the measured mean for mode 13 lands within 2% of the board's current. That includes the SMU case where the supply also serves as the meter.